The dial marks (moving-coil, moving-iron, dc/ac, class, test-voltage, position, warning, text and the rest) can be written to a plate as BMP, SVG or PDF. Nothing checks that the three outputs actually draw the same thing. A mark could be misplaced, mis-sized or missing in the vector output and no test would fail. I want a check that a plate carrying every mark, rendered to all three formats, gives vector outputs that sit over the BMP pixel for pixel. Only antialiased edges may differ. Machines without standard rasterising tools should skip the check rather than fail.

Today the render tests drive the command-line tool through `Render` on a `TestDir` and look only at exit status. For example, a bad plate gives status 64. The output is never compared across formats. The BMP is drawn pixel by pixel. SVG and PDF are drawn as outlines. So it is easy for the two kinds of output to drift apart in position, scale or fill rule without anyone noticing.

I want one plate that uses every symbol once. It is 100 wide and 30 high, with the fifteen marks in two rows. The first eight sit at y 22 and the rest at y 8, spaced 11 apart from x 8. The marks that take parameters get them: `class` gets 2.5 and `circled`, `test-voltage` gets `kv = 3`, and `text` gets "20 kΩ/V". That also covers a non-ASCII glyph. I build this TOML in a helper in the anonymous namespace and render it three times with `--output` set to p.bmp, p.svg and p.pdf.

For comparison I rasterise the vector files with independent tools. These are `rsvg-convert` at 600 dpi on a white background, and `pdftoppm -r 600 -gray -singlefile`. That way I test the output as other software reads it, not as our own rasteriser would. If either tool is missing the test calls `GTEST_SKIP`. The pixel comparison lives in a small Python script whose path comes in as the compile-time string `SCALEPLATE_COMPARE`. The build still has to define that macro and install the script. The script prints one line, "size=WxH other=WxH black=N differ=N far=N", which I read with `sscanf`, skipping the sizes and requiring three numbers. That needs `<cstdio>` and `<cstdlib>`.

An exact match is impossible because smoothed edges never agree with hard pixels, so the thresholds have to be chosen. There must be more than 40000 black pixels, so an empty render cannot pass. Pixels that differ may be at most 3 percent of black. "Far" pixels, meaning differences away from any edge, may be at most one in ten thousand of black. The one known source of those is inside the warning star's sharp points. There the white between the two lines narrows below a pixel, so the smoothed picture can stay white where the BMP fills. I note that in a comment so nobody tightens the bound blindly.

A related need is that a malformed mark entry, such as a bad `class` or `kv`, should be reported at its own field. Arrays of tables now run an optional per-kind check on each item. An `EError` it throws is turned into a failure located at that key, named as the array name plus the key. Whether each mark kind supplies such a check still needs a look. The new test pins down only that valid marks render the same way in all three formats.